Every block, for each channel, the non-interleaved render path makes a full call into the tail renderer, even though nearly all blocks of ordinary audio are turned away by its first few checks. On loud material this is a wasted call per channel per block on the hot path. Ordinary sound should be told apart from a quiet tail cheaply, right where the render loop decides what to do, without paying for the call. The output must stay exactly the same for every input, including silence, near-silence, the linger period after a tail, and gain settings the tail path does not support.

Right now, in the non-interleaved branch, `Render` calls `RenderTail` for channel 0 and then channel 1, and falls back to `RenderChannel` when it returns false. `RenderTail` starts with a chain of rejections. It returns false when `tailReady[channel]` is not set. It reads the first input sample's bits with the sign cleared and returns false when that magnitude is at or above `kTinyBits`, or when it is exactly zero and `plan.sinceTail` has already reached `kTailLinger`. It also returns false when `TailGainsFit` fails. Only after all that does it touch the tail frame state. Since normal audio fails the size test at once, most calls do almost nothing.

I plan to pull the cheap, state-only tests out into a small inline const member, `TailMayRun(channel, in)`, and call it in `Render` ahead of `RenderTail`, joined with `&&` so the call is skipped whenever the gate says no. The new condition is the exact negation of the old early-outs: `tailReady`, magnitude below `kTinyBits`, and either a nonzero magnitude or `sinceTail` still below `kTailLinger`. I combine the terms with bitwise `&` and `|` rather than short-circuit operators so they compile to a few flag operations instead of branches. That assumes `tailReady` holds a bool or a 0/1 value, which I should confirm. The `static_assert` tying `kTinyBits` to `kTinyInput` moves along with the constant. The `TailGainsFit` check stays inside `RenderTail`, since it depends on the gains and is not part of the "sound or tail" question. Testing it after the gate keeps the old order, since it already came after the state checks.

I prefer this to just marking `RenderTail` inline. It is a template with a sizable body, and forcing it into `Render` twice would bloat the hot function. Splitting out only the gate keeps the fast reject small. `RenderTail` still reads `first` and `size` itself, probably for later use, so that read stays. The header needs a declaration for `TailMayRun`. `RenderTail` now relies on its caller having run the gate, so any other caller in the project needs a look to make sure it also checks first.

Tests should confirm that output is bit-identical to the current behaviour. They should cover loud input, input just below and just at the tiny threshold, negative tiny values (the sign bit is masked), all-zero blocks with `sinceTail` one below and exactly at `kTailLinger`, `tailReady` cleared, and gains that `TailGainsFit` rejects. They should also check that the two channels are gated independently.